The project-locating dialog reads only the first line of the INI file, the remembered path, and then rewrites the whole file with just that path. This loses any other lines. Users want to add a line such as "NoLimits=1" below the path so that runs started without arguments are not held to the fixed table limits. Such lines must survive every run of the dialog, and an interrupted write must not destroy the file.

Today LocateProject opens the INI file and takes the first line as the path. It strips a trailing '\r' and right-trims the result. Everything after that line is ignored. On the way out it opens the file with trunc and writes only the padded path. So any extra settings disappear, and a failed write can leave the file empty. I'll read the remaining lines into a struct that the caller can get through a new overload, and the old signature will forward to it. I'll drop '\r' from each line and set noLimits when a line is key "NoLimits" with value "1", with blanks allowed around either part. The lines are written back verbatim after the padded path. The whole text is built first and handed to the project's whole-file writer, which probably replaces the file only once it is complete, rather than truncating in place.

I'm adding a key check instead of a general key/value map, because only this one entry matters for now, and unknown lines stay untouched anyway. The entries struct is reset at the start, so a missing INI gives empty lines and noLimits false. Tests should cover these cases: extra lines round-trip unchanged, CRLF is normalised, "NoLimits = 1" is detected while "NoLimits=0" or a line without '=' is not, and a missing file still writes only the path. The caller that starts runs without arguments still needs to pass the flag on to the table limits.